A service started through the host's Service Control Manager cannot tell which user asked for the start. The VPN service therefore acts only as the user the process runs as. Each start should hand the requesting caller's identity to the service, so the service can work on that user's app paths and talk to that user's app alone.

Today Services::start takes only the service handle and the start arguments. It plans the launch from the binary path and the configured environment and gives the child nothing about who asked. The server's serve keeps just a uid_t for the connection, so even that is lost before it reaches start. I will add a const files::FileIdentity& starter parameter to start in this header. The server must carry the peer's FileIdentity, taken from the socket credentials, through serve and answer into the start call. Start then puts it into the launch plan's environment under wire::kStarterVariable.

I am using the environment rather than a new message on the control channel. The dispatcher already reads fd variables from the environment in the same way, so it can also parse and unset this one and expose it through service_starter. The dispatcher should return nothing when it is not active. A test should pin down that the identity a caller starts with is the one service_starter reports, and that a process the manager did not start sees none.